The particle tests are too tightly bound to how each particle moves frame by frame. One test reaches into the smoke's per-frame rise and drift bounds, the scale growth formula, the red spark's vertical speed and arc, the plain spark's fixed position, and the sphere's scale field. Any rework of particle motion breaks it even when nothing visible is wrong. The suite should keep what matters: each kind lives its exact number of frames and is then freed, the explosion's sphere ends at its full size through its public radius, and the explosion sound plays once.

Today the suite has three tests. The lifespan test loops over every kind and advances it until the frame before it dies, checking that one particle is still alive. It then checks that the last frame frees it and clears the list pointers. A separate test builds a sphere, a red spark, a smoke and a plain spark at (5, 6, 7) and runs them together. At 25 frames it checks that the smoke rose between 0.5 and 2.5 per frame, drifted at most 0.45 sideways per frame, and that its echelle equals 1.2 times 1.1 to the 25th. It also checks throughout that the red spark's deplacement.y never drops below -1. After 10 more frames it checks that the spark peaked and came down and that the plain spark has not moved. At the end it checks the sphere's echelle and GetRadius against 13.2.

Almost all of that test is about how the particles move, including their random ranges, rather than what they do. It reads public fields such as deplacement and echelle directly. So any change to motion tuning, or to how those fields are stored, breaks it without a visible fault. The one property that matters outside the particle code is that the explosion's sphere reaches its full size, and GetRadius already exposes that. I mean to drop the motion test entirely rather than loosen its bounds. Loosened bounds would still tie the test to the same internals.

The sphere check fits into the lifespan loop. When the loop finishes the frames that return 0, nb_partic is 1 and haut_list_partic is still the live particle. If the kind is PARTIC_SPHERE, I can check GetRadius against 13.2 with a 1e-3 tolerance there. This is the sphere's final frame, so it is the full size, and no cast to CPartSphere is needed. The check must come before the freeing call to avance_particules. After that call haut_list_partic is nullptr and must not be dereferenced.

With the motion test gone, <cmath> is no longer needed. fabs and pow were only used there, so the include can go. The file's header comment also describes growth and movement, so it should now name the explosion's sphere instead. The sound test stays as it is. The remaining tests should pin down exact lifespans, freeing, the sphere's final radius, and the sound heard once at creation.